Member variables in the import and reader code use a trailing underscore (row_, opt_, stmt_, zip_), while the rest of the project prefixes private members with a leading underscore. The mix makes the classes read inconsistently and invites new code to follow whichever style sits nearest. The sheet reader, the SQLite statement wrapper, the import run, the zip and XML entry wrappers and the XML scanner should all follow the project's leading-underscore convention. Behaviour, messages and public interfaces must stay exactly as they are. This is a naming cleanup only.

Today SheetReader keeps all of its state in trailing-underscore members. These include the references styles_ and strings_, the options opt_, the cursor row_ and col_, the scratch strings type_, attr_ and value_, and the in-cell flags. Other state covers the used-range bounds first_row_, last_row_, min_col_ and max_col_, the counters stored_ and padded_, the optional dimension_, and the collected header_ and cols_. The same style runs through Statement, ImportRun, Zip, XmlEntry and XmlScanner. The goal is one convention across these classes, so I am renaming every such member to the leading-underscore form: _row, _opt, _cols, and so on.

I rename purely and mechanically. Accessor names like found_uncomputed(), settled() and strings_needed() stay as they are, because callers use them. Only their bodies change to return _uncomputed, _settled and _strings_needed. Method names such as read_cells, start, end_cell, dimension_settles and append_value are not member variables, so they stay. The nested Dimension struct keeps its plain field names (first_col, last_row) because they carry no suffix. The comments on members, such as the one on _row about 0 inside sheetData, move with them unchanged.

I also considered a more ambitious pass, such as grouping the parse-state flags into a small struct. I am rejecting it because mixing structure changes into a rename makes review harder. A rename is easy to check because every use maps one-to-one. In SheetReader, a local variable sits next to a member of nearly the same name in several places: `int col = _col + 1; qint64 row = _row;` in start(), and the parameter `int col` of column(). Under the old names these were row versus row_. Under the new names they are row versus _row, which is just as distinct. I need to make sure no local accidentally picks up the member after the edit, especially where the old `row != row_` and `col <= col_` comparisons become `row != _row` and `col <= _col`.

One risk with leading underscores is the reserved-identifier rule. Names that begin with an underscore followed by an uppercase letter, or any name with a double underscore, are reserved. All the new names are an underscore followed by a lowercase letter and used at class scope, which is allowed. Members are initialized in declaration order, so XmlEntry's _zip, _scanner and _progress are still initialized in that order. The lambda in XmlEntry that captures this and touches _zip, _done, _progress and _size has to be updated together with the members. In ImportRun the constructor initializes _first_row from the header_row config. That is a separate member from SheetReader's _first_row, so the identical name across the two classes is harmless.

Other files probably hold more trailing-underscore members, such as the rest of ImportRun's state and the XmlScanner header declaring buf_, pos_ and eof_. Those declarations and every out-of-line method body have to be renamed together, or the build breaks. I still need a look at headers and any friend or test code that reaches into these members directly.

A test should pin down that nothing changed in behaviour. The existing reader tests for header handling, nrows truncation with the dimension-settles shortcut, uncomputed-formula detection, shared-string probing and the size-budget errors should pass unchanged. The same applies to the import tests. A clean compile with warnings for shadowing enabled is a useful extra check that no member and local got confused.